Whenever Kalshi answers with HTTP 429, several places in the engine set the rate-limit pause and double the backoff themselves, and each has its own copy of that logic. The copies can drift apart: the paper bid check already handles the backoff differently from the others. One shared place should decide how a 429 sets `rate_limited_until` and whether the backoff lengthens, so every caller behaves the same way and the rule can be changed once.

In market discovery, a 429 sets `engine.rate_limited_until` to `pass.now + engine.backoff_seconds`, then doubles `backoff_seconds`, capped at 60.0. After that it pushes the bot's `next_check` to half a second past the limit. Settlement and the stop-loss quotes do the same set-and-double after their single-market GET. The paper bid check sets the limit but never doubles. I am putting this in one helper in a new kalshi_backoff header, `start_backoff(engine, now, lengthen)`. The flag keeps the paper check's non-lengthening behaviour instead of quietly changing it. The single-market GET with its 429 handling becomes `get_one_market`, which settlement and stop-loss can share.

In discovery I replace only the two lines that write the backoff. The call stays inside the existing `engine.mutex` lock, so the helper itself must not take that mutex or it will deadlock. Probably the other callers then need the lock inside `get_one_market`, which I still have to check. `b->next_check` still reads `rate_limited_until` after the call, so the helper has to update it before returning. A test should pin this down: a 429 during discovery sets the limit to now plus the old backoff, doubles the backoff up to the 60-second cap, and the paper check leaves the backoff unchanged.